While the ephemeris table animates, repainting it costs too much. The text of every visible cell is laid out several times on each paint, even when it has not changed. Only the cells whose text changed should be laid out again. The rendering must stay pixel-identical to what the grid shows today.

The Tephem grid currently paints with the default styled delegate. With it, each cell's text is shaped several times per paint, once for size and elision and again for drawing, and this happens even for cells that did not change. During the animation only a few dozen cells change per step, so most of that work is wasted. SetCellIfChanged already skips writing unchanged text. My plan is to install a delegate that keeps a text layout per cell and rebuilds it only when the cell's text changes, so a changed cell is shaped once and not three times. The constructor only needs to set it on Grid, owned by Grid.

The risk is visual drift. The test grabs the grid drawn with the new delegate and a twin drawn with QStyledItemDelegate and compares them pixel for pixel. It covers several moments, including a repeated one, a text wider than its column (elided by the style), an emptied cell, a two-line text and a return to a short text. It also checks that the layout count equals the number of cell writes, and that repainting with no text changes lays out nothing.